When the strip grows taller after start-up, the start file's frame keeps the picture that start-up read for the smaller frames, so it stays enlarged and blurry. It should be read again at the size of the frames the strip now shows, like every other frame. The viewer's first picture should still stand for the whole file.

In DecideClaim, for a frame whose preview is not loaded and whose pass is due, a selected frame that already holds a picture is marked read and skipped. That holds because the start-up read the start file's picture. But the start-up read it for the frame height at that moment. If the strip grows before the loading thread's pass reaches the frame, the frame keeps the smaller picture and shows it enlarged. I mean to skip only when the picture fits the frames the pass reads for. That is when ReadState.PictureFittedTo is 0, or when it is at least the new FrameHeight field in ClaimFacts, which is 0 for "any". I would rather do that than always reread the selected frame, so the start-up work is not thrown away when nothing grew.

The caller that fills ClaimFacts probably needs to set FrameHeight from the pass's frame height; I still need to check where that is. A test should start the strip small and grow it before the pass. It should then expect PictureFittedTo to equal the grown height and the picture width to match PictureBox at that height. It should also check that the viewer's bitmap still covers the full 2400 pixels, and that RereadSmallPictures refits after a later grow.